The test helper that builds the exact product of two number matrices still uses the matrix module's own Rational type and its sum and product functions. Other code now uses the shared rational value type. The helper should compute with that shared type, so the tests follow one exact-arithmetic path instead of a second one that is being retired.

Today exactProduct in the test reads both matrices' cells with matrix_exact::parseCells into vectors of matrix_exact::Rational. It accumulates each dot product with matrix_exact::sum and matrix_exact::product, then writes the result through matrix_exact::modeText in the current fraction mode. Elsewhere the code is moving to value::Rational with its operators, value::readQuotient and value::text. The LP tableau, the sort by value, the step texts and the elimination tests all read through the shared type now. The helper should compute the same way.

I keep parseCells and modeText as the entry and exit points. After this change they probably take and give value::Rational, which still needs checking in the matrix exact header. Only the element type and the arithmetic change, with sum + x*y replacing the free functions. A default-constructed sum still has to start at zero, so the empty inner product stays 0. The existing product tests should keep passing unchanged. That shows the cell texts match exactly.